When the page starts several downloads of its own blob or data content at once, for example two exports requested together or a batch of files, only the last one ends up in the Downloads folder and the others are silently dropped. Every download the page starts should be saved, each under the name the page gave it, with each file holding its own contents.

Today a page download is the anchor click turning into a navigation of the web view. WebKit hands that to handle_download, and decide_download_destination takes the name from the suggested filename, cleans it with plain_download_name and makes it unique with free_download_name. Because each click is a navigation, the next one cuts the previous one short, so of several started together only the last survives. The fix I want is to keep the click from navigating at all. The injected script wraps HTMLAnchorElement.prototype.click: for an anchor with a download attribute and a blob: or data: href, it posts a download message with the url and name. answer() checks that both are strings and calls a new start_page_download, which refuses windows without accept_downloads or a web view, allows only blob: and data: addresses, and starts the download with webkit_web_view_download_uri. That call is independent, so downloads no longer cancel each other.

WebKit's suggested name for such a URI may not be the page's name, so I attach the page's name as object data under page_name_key. decide_download_destination prefers it when present and falls back to the suggested name otherwise, and both still pass through plain_download_name. One edge case: a freshly made blob may not yet be readable where the download reads it, so the script first fetches the blob and aborts once the fetch answers, then posts the message. Tests should start five blob downloads in one moment and check that each file exists with its own size and that no notices appear, and check that two exports requested together both land with numbered names.